The test helpers and fuzzers still stand up an in-memory file system and go through run() or convert_file() just to convert a string. They should drive the conversion engine directly, with in-memory I/O, so tests depend only on the engine and not on the command-line layer.

Right now convert_lines builds a MemoryFileSystem, calls open_output("rows") and casts the IoResult's value to an int descriptor for RowWriter. It then feeds each PaddedLine to convert_data_line and reads the rows back with fs.file("rows"). The engine's headers (header, record, row_writer) now live under engine/, so the includes need that prefix. The in-memory double the engine's RowWriter takes is MemoryFileIo, whose open("rows") can be passed straight to RowWriter with no cast. I'm keeping the rest the same: the loop over lines, the "<write failed>" return when flush fails, and reading back the "rows" file.

The fuzzers and the long-line test go through convert_in_memory and check read_error, write_error and open_descriptors. Those checks replace the RunStatus and error-text asserts. MemoryFileSystem may still have other users, and that still needs a look.

For this helper, the existing comparisons against the reference rows should be enough to show the output is unchanged.